An application handler that frees the port from inside a trigger event crashes the program. It can happen in the generic event, in the avail or status event, or in a closing notice. The port then goes on and touches its own freed members. Applications need to be able to free a port from any of its events without this.

HandleTriggerMessage first calls TriggerEvent, then the per-kind trigger such as TriggerAvail or TriggerStatus. After TriggerStatus it also runs HandleStatusKind. Each of these can reach application code, and that code may delete the port. Nothing checks for this between the calls, so the next call runs on a destroyed object. The port is getting a shared alive flag that its destructor sets to false. I copy the shared_ptr into a local before the first call-out. After TriggerEvent I return if the flag reads false, and HandleStatusKind runs only if it still reads true. The local copy keeps the bool valid even after the port is gone, which a plain member flag could not do. Checking the raw this pointer would not work at all.

The same guard is needed everywhere that calls out. That covers NotifyUsers, PortOpened, PortClosing, PortClose, the winsock PortClosing and the FTP NotifyError. Derived classes reach the flag through a protected accessor. A test should free the port inside the generic trigger event and check that the avail and status handlers are never reached. A second test should free it in the status handler and check that HandleStatusKind does not run.